HUD sprite sheets currently render each icon as either a hand-drawn picture or a generic coloured placeholder box. Portal-related icons get no art of their own, so they show up as picture art or placeholder boxes instead of the portal artwork. Portal icons should get dedicated portal art first, with the existing picture art and the placeholder boxes kept as fallbacks for everything else.

Today DrawHudSprites loops over kHudIconTable and calls DrawSprite for every record whose sheet matches the code. DrawSprite itself tries DrawPictureSprite right after the size check and returns if that succeeds. Otherwise it paints the placeholder: a fill mixed with kNavy, then a frame in IndexColour. Adding a third art source inside DrawSprite would turn that early return into a growing chain of fallbacks, and DrawSprite would stop meaning "draw the placeholder". So I'll move the choice of renderer into the loop. For each matching icon it calls DrawPortalSprite first, then DrawPictureSprite, and falls back to DrawSprite only when both return false. DrawSprite keeps just its w/h guard.

This works only if DrawPortalSprite, declared in portal_art.h, follows the same contract as DrawPictureSprite: it returns true when it drew something and false otherwise. That needs checking, along with how it handles zero-size rectangles, because the size guard now runs only on the placeholder path. A test should confirm three things: a portal icon gets portal pixels rather than picture art or a placeholder, non-portal picture icons render as before, and icons with neither kind of art still get the framed placeholder.